The provers trust the internal atom "__CMP__" that clause extraction puts in place of a non-literal subformula. A user formula that names that atom, or the tableau's own constants such as _c0 or _sk0, can resolve against it and "prove" anything. Such input should be refused with a clear error that names the reserved name. A long CNF conversion should also stop on Ctrl-C.

Right now append_clauses interns the literal string "__CMP__" as the placeholder for any subformula that is not a literal. Nothing stops a user atom of the same name from being interned to the same id. A goal or assumption like -__CMP__ can then clash with a placeholder literal and close a proof that should fail. The tableau has the same weakness with its generated constants _c0, _c1, … and Skolem constants _sk0, …: once a user formula mentions one, it is no longer fresh, and a proof that relies on it is false. I am naming the placeholder as kPlaceholderName so the intern call and the check share one spelling. I am also declaring check_reserved(f, text, tableau_constants), which fails with a ValueError like "Cannot use the reserved name __CMP__ (...): text". Renaming the placeholder to something unlikely would only make the clash rarer. Refusing the name closes it.

The tableau_constants flag exists because resolution has no generated constants, so only the tableau turns it on. The constant pattern should match what the tableau actually writes: "_c" or "_sk" followed by decimal digits with no leading zero. Names like _c01 or a bare _c stay legal. Both provers' headers need their error documentation updated, and the prove paths still need a look to make sure each one calls the check on the goal and on every assumption. While I am in here, the CNF product loop gets an InterruptCheck so Ctrl-C returns kRaised. Tests should pin down the error text for __CMP__ in a goal and in an assumption, for _c0 and _sk3 in the tableau, that _c0 is accepted by resolution, and that _c01 is accepted.